The PagFor CNAB 240 remittance writes batches that the bank can reject. For J titles, the trailer's sum adds the title's face value, when FEBRABAN 240 v10.11 says it should add the amount actually paid, which is the value less the discount. The J-52 record is written without its own sequence number and is not counted among the batch's or the file's records. Both must follow the layout.

In GravaLoteSegmento the amount summed for each title comes from DecimalTitulo("TITULO_VALOR") alone. A J title carrying a discount therefore inflates the batch trailer's "Somatória dos Valores". The same value probably feeds ValorTotal too, since the tests expect that total to drop by the 10.00 discount. I'll subtract DecimalTitulo("TITULO_DESCONTO") right there. That one change covers the sum and every use after it in the loop. I'd rather fix the source value than correct the trailer later.

After writing "3J", the code writes "3J52" without touching m_titulosLote, m_seqLote or m_regArquivo. As a result J-52 reuses the J record's sequence number and drops out of both record counts. FEBRABAN treats J-52 as a detail record in its own right, so before filling it I'll increment all three counters. PreencheDetalhe then picks up the next number. The test helper VerificaLotes has to count J-52 in the file's records and expect it at ++sequencia. It should read J's paid value from columns 153–167. The expected figures change accordingly: the J batch holds 4 records totalling 14000, ValorTotal is 1890.00, and the chosen-instructions case is 790.00. A title with no discount should keep its old total.